The window-level suite holds a test, theStandardInForceIsShownAndFollowsASetting, that builds a whole MainWindow just to check the fees page's "当前标准" line and its default price fields. That check is about the fees page alone. It belongs with the fees page tests, where it can also cover how the line reads after a fractional price is set.

The fees page test already has a data-driven case with a Fixture. It sets a stored standard when the data row gives one, walks through the confirmation boxes up to cancelAt, and then checks that the next test::setStandard replaces the single row. The window-level suite has its own test for the standardLine label: it starts as "当前标准：未设置" and waterPriceEdit holds "0". That window suite is being moved to a shared Window helper anyway, so I am taking the standard-line check out of it and folding it into this fees case. That is cheaper than keeping a separate test or creating a MainWindow here. I need a QLabel include for this.

At the start, before any stored standard is applied, I assert that the label says "未设置" and the water price edit says "0". At the end I change the electricity price from 6 to 6.5. That way the stored row "5,6.5,7" and the label text "当前标准：水费 5 元/吨，电费 6.5 元/度，房租 7 元/人·月" together pin down the decimal formatting. It also proves the label follows whichever setting last took effect, whatever the cancellation path was.